The NeXus fuzz target still calls read_nexus and the calibration readers directly on the fuzzed file, so any crash inside the HDF5 library brings the fuzzer down and hides harvo's own bugs. The readers now go through the build's reader process. The target should exercise that path, so that what gets fuzzed is harvo's handling of the answers, its checks and its decoding.

Today the harness writes the input to a file and hands the path to read_nexus, read_calibration and read_calibration_mantid, which read the file in the fuzzer's own process. The readers now take a ReaderProcess, so the call sites have to pass one. Making it a function-local static built once from ReaderSettings{HARVO_READER_PROGRAM, 0} keeps one child process across iterations rather than starting one per input, which would cost too much in a fuzz loop. The macro probably comes from the build, and I still need to check that the fuzz build defines it for this target. A library crash then happens in the child, and harvo should see it as an error (nexus_error.flag), not as a crash of the harness. The display_nexus and set_detector_angle_row steps after a successful read stay as they are.

The decoding side gets its own coverage: a separate target feeds raw bytes to decode_answer, check_stored and decode_counts, and make_seeds gains a "wire" target. That target encodes ReadAnswer values, contiguous and chunked with shuffle plus deflate, and writes them as seeds. I also update the comment at the top of this file to say what is and is not fuzzed here.